Large result buffers (the full score matrix and the condensed pairwise scores) have all their pages mapped by the thread that allocates them. The call is a single populate request, but on a large matrix one thread still does the work of mapping every page while the worker pool sits idle until the buffer exists. That mapping should be shared by the workers that will write the buffer, each taking its own part. Small buffers and other callers should keep today's behaviour. Page faults are a large share of the run time on big matrices on some virtual machines.

Today allocate_zeroed calls calloc and then advise_huge_pages. For buffers of at least two huge pages, that function first marks the huge-page-aligned middle with MADV_HUGEPAGE. Then, in the same call, it rounds the range to 4096-byte pages and issues one madvise with populate_write to map everything for writing. That work falls on whoever allocates, which is the single thread that starts full_matrix or condensed_pairs, before the pool begins. Only the population step needs to move. The huge-page hint should stay where it is, so that the pages later faulted in can still be huge.

I plan to split the populate step out into its own function, populate_for_writing, which takes any byte range and rounds it inward to whole pages. allocate_zeroed and advise_huge_pages gain a Prefault argument, and it defaults to Prefault::now so every existing caller keeps its behaviour. The friend declaration inside OwnedBuffer has to match the new signature, so I need forward declarations of the enum, the class and the template before the class. The default argument can only appear on that first declaration. The engine call sites then switch to a helper, allocate_result, which allocates with Prefault::by_writers and has each worker populate its own share. Because populate_for_writing rounds inward, a page that straddles two shares gets populated by neither call and is simply faulted in on first write, which is harmless. I could have just dropped the prefault, but then we would be back to one fault per page. I could also have populated inside the allocator using the pool, but that would tie this header to the engine.

Edge cases: with count zero nothing is allocated. Buffers under two huge pages return early, before both the hint and the population step, just as they do today. Tests should check that the values come out the same with either Prefault setting, that buffers are still zeroed, and that populate_for_writing accepts ranges that are unaligned or shorter than a page.